Unit names that no file can carry on this system are accepted today. On Windows a device name such as CON or NUL is one example, and units then fail or clobber each other late. Such names should be refused early with a clear reason. This applies to units that are written or read; mapped names are exempt.

Today UnitNameProblem checks a name only against reserved words and reserved units, then returns empty. A unit called something like CON passes, and the trouble shows up only when the file is made, as a confusing failure or as a write to a device. Every unit that is written or read sits in a file named after it with ".pas". So the right test is whether this platform can make that exact file name. I will defer to platform::FileNameProblem on the name plus ".pas" rather than keep a device list here. I wrap that in UnitFileNameProblem and declare it in the header so other callers can reuse it. TUnitRole::Mapped names never get a file, so they are skipped.

The unit writer needs the same guard at Convert time. There is also a case-only clash on case-insensitive file systems. That is probably handled alongside, keyed by platform::FileNameKey. Tests should pin down three things: a device name is rejected for written and read roles with the problem text embedded, the same name is accepted for Mapped, and ordinary names still return empty.